Several window tests repeat the same block to put one built-in 0805 resistor at a point: build a netlist, generate components straight through the component manager, then move the part through the properties panel. The setup should be shared and should go through the window's own generation.

Today this French-locale test and the print plan test in another file each build a one-entry `Netlist` for R1 and set it on the project. They then call `componentManager()->generateComponents` directly and push X, Y and Z through `applyProperties`. That skips whatever the window does around generation, and component generation is getting a progress range and per-entry reporting. A direct manager call would drift further from what a user triggers. I add one helper on `MainWindowProbe`, `placeResistor(ref, gp_Pnt)`. It sets the netlist on the window's project, runs the window's `generateComponents`, and places the part through the panel path.

This test only needs R1 sitting at (20, 10, 12) so the measures show with the spin boxes' separator. The helper keeps that exact point, and the print plan test keeps its own. The footprint is built-in, so the window's generation probably asks no missing-footprint question, but I should confirm it. The assertions after placement stay as they are.